The predicate compiler reports its errors by looking up message texts through bare numeric resource ids (10044 for a constant of the wrong type, 10070 for a numeric literal out of range). Nothing at the call site says which message is meant, and a mistyped number would quietly show the wrong text. Every error text the engine reports should be referred to by a meaningful shared name, so call sites are readable and ids are defined in one place.

In Execute_COMPARE, the wrongType lambda sets status S1C00 with the text from ZdbResId(10044). In Execute_Operand, a failed ZdbTools::ReadNumberLiteral on an INTNUM or APPROXNUM node sets 22003 with ZdbResId(10070), passes the literal text along, and returns nullptr. The messages are right, but they hang on magic numbers. Elsewhere some files have grown their own local constexpr aliases (for example TEXT_NOT_WRITABLE and TEXT_DAMAGED), which scatters the id-to-meaning mapping and invites drift.

I prefer one project-wide header of named text ids, included wherever ZdbResId is used, over another file-local constexpr here. I'll map 10044 to ZDB_TEXT_CONSTANT_TYPE and 10070 to ZDB_TEXT_OUT_OF_RANGE. The numeric values must stay exactly the same, because the resource table is keyed on them. Nothing else changes: the SQLSTATEs, the native code 0, the String() or text argument and the early return all stay as they are. The calls get rewrapped because the longer names push them past the line limit.

The same sweep covers the cursor, connection, database, ODBC, FILE and DBF code, and the local constants there are deleted once they are replaced. I still need to check that each name in the header holds the number it replaces. A test should trigger a type-mismatched constant comparison and an out-of-range numeric literal, then check the SQLSTATE and the message text produced, which must be unchanged.